Screen code looks controls up through separate per-type helpers such as textBox and label. Each new control type needs yet another helper, and those names collide with the free builder functions of the same name. Pages, tests and helpers should look up controls by name in one uniform, typed way.

Right now WalkPage::Form_Activate calls the screen's textBox helper to fill Text9 with channelBoxText(). Other pages call label the same way, and the settings page has to write ::textBox and ::label to reach the free builder functions past the member names. Since a generic control<T>(name, index) lookup already exists, I want every typed lookup to go through it: control<TextBox> here, and control<TextBox> and control<QLabel> in the other pages, the main-screen code and the tests. Once the old member helpers go, those :: qualifiers are no longer needed. Anything else that still calls the old helpers has to be checked.

While I'm in this file, boldRow is building a Ctl, setting bold by hand and then returning it. I'd rather chain a boldFace() builder call after pt(12) so it reads like the other builders, which probably means adding that method to Ctl. A test should confirm that Text9 still shows the channel text after activation and that the boldRow caption is still bold at 12 pt.